The `resumen --json` output is awkward for scripts when a file fails. A failed file gets only a flat "error" string, so a reader has to parse prose to learn what went wrong, on which line, and with which text. The figures under "valores" also have English member names, while every other member is Spanish. Each failed file should instead carry an error object with the kind of error, the file, the line, the offending text and the full message that stderr shows. Unknown parts should be null, not absent. The "valores" names should be Spanish.

Today the JSON comes from a hand-written `JsonWriter`. The caller opens and closes objects, names each key, and the writer inserts commas. `jsonString` escapes bytes, and anything that is not UTF-8 is read as Windows-1252. A failed file is written by `writeFileErrorJson` as `{"archivo": path, "error": message}`. `FileResult` keeps only a message string and a `failed` flag. Yet the `RuntimeError` caught in `analyse` already knows its `kind()`, `file()`, `line()` and `text()`, and all of that is thrown away. The tests read the output back with a small hand-written reader, so a blind spot shared by the writer and the reader would go unnoticed.

To keep the error details, `FileResult` should hold an optional failure record: the Spanish name of the kind, the file (falling back to the path being analysed), the line, the text and the message. An unexpected `std::exception` gets the generic kind, the path, no line, no text, and the old "Error inesperado" message with `what()` appended. I will emit line and text as null when they are unknown. That way every error object has the same members, and a script can index them without checking first.

Adding more members by hand would lengthen a writer that is already verbose. So I will build values with nlohmann's `ordered_json`, which keeps members in insertion order and reads naturally for a person scanning the output. The escaping rule stays as a helper that makes any bytes fit for a JSON string. A second helper turns a float into the double with the same shortest text, so 12.3f still prints "12.3". A third writes one compact line in which NaN and infinity become null. One visible difference is that a double zero now prints "0.0" instead of "0", and the number test has to expect that. While touching "valores", I will rename its members to Spanish (distanciaKm, cotaMinima, horaInicio and so on) to match "archivo", "resumen" and "paradas".

The tests should parse with the library's strict parser, so the output is judged against real RFC 8259 JSON rather than against my own reader. The escaping test then checks read-back text instead of exact literals. It should confirm that no raw control character or NUL survives, and that Latin-1, a cut-short lead byte, an encoded surrogate, an overlong slash and 0x81 come back as the expected UTF-8. The awkward-names test should cover only files that succeed: status OK, no "error" member, and exactly 13 members in "valores", so a stray or missing figure fails the test. The empty-track test keeps checking that the start time is null.

Failures get their own test with four files. A good file has no "error" member. A type mismatch on line 9, with text "mil", checks both line and text. A missing file has null line and null text. A file cut after one line fails on line 2, with null text. For each failure the test checks "tipo", "archivo", "linea", "texto", and that "mensaje" starts with the kind. It also checks that `fileErrorText(path, message)` appears in stderr, so the JSON message and the terminal message cannot drift apart. The exit status stays failed, and the stderr summary should read "Archivos con errores: 3 de 4."

Elsewhere, the summary command header has to expose `fileErrorText` to the tests, and the build needs the nlohmann dependency. The old mini JSON reader can probably go once nothing includes it, but I still need to confirm that.